When a compaction pass copies values into its target segments and then its batch fails or it is cancelled, the copies stay on the volume. No record will ever point at them, so they take up disk space until some later audit finds them dead. Worse, the replaced full segments are finalised anyway, so the dead bytes become permanent. When a pass does not commit, whatever it wrote should be given back right away. Each segment should return to the state it was in when the pass took it, and its blocks should be freed.

Today the target reserves segments one after another. Sync flushes them. FinalizeReplaced finalises the full ones once the batch was "written or given up", and the destructor finalises the replaced segments too and releases the current one. Nothing tracks where each segment's data stood when the target took it. So a failed commit leaves every copied entry in place: the counters count it, the file keeps its blocks, and the next startup would validate it. The cause is that the target cannot tell entries its batch kept from entries it wrote and abandoned.

I will record a SegmentMark on each Held entry when the segment is reserved. The mark holds the size, entry count and data bytes that Segment::Mark returns. I will replace FinalizeReplaced with Keep, which is called only after the batch is actually written. Keep moves every mark forward to the current end and finalises the replaced segments. The destructor then runs a private GiveBack. GiveBack calls Segment::CutBack to cut every segment back to its kept mark and releases the replaced ones unfinalised, and the destructor releases the current one left open. Finalising after a failure is no longer right, because a finalised segment refuses CutBack. An alternative is for the compactor to cut back explicitly on its error paths. I prefer making it the default in the destructor, so that cancellation and any early return are covered too. Failures of CutBack can only be logged there.

Callers that now call FinalizeReplaced after a failed batch have to stop doing so and only call Keep on success. The header now needs the full segment include for SegmentMark, in place of the Segment forward declaration. Tests should pin these down: after a failed commit the segment blocks on disk shrink back and the queued values are still readable from their raw paths. After a successful batch, Keep still finalises the full segment and leaves the current one reserved.